The two order-refusal message constants are written in macro-style SCREAMING_CASE, while the constant beside them, kMaxKeyAge, uses the k-prefix style. They should follow the same constant naming as their neighbour, so readers don't take them for macros. Their text and behaviour must not change.

In the header, WAITED_TOO_LONG_TEXT and SESSION_NOT_LIVE_TEXT are inline constexpr C-string constants that sit next to kMaxKeyAge. They are typed constants, not macros, so the all-caps names are misleading and break with the k-prefix style around them. I am renaming them to kWaitedTooLongText and kSessionNotLiveText and leaving the message strings exactly as they are. Leaving the names alone and documenting the exception would still leave the code reading like macros, so the rename is the better fix.

Every use has to change in the same step. OrderGate::refuse returns both constants, once in the not-live branch and once in the stale-key branch. The table-driven OrderGate test expects them for the 1001ms case and the disconnected-badge case. Other places probably reference the old names, so I'll search the project for both. The test should keep pinning the 1000ms-allowed and 1001ms-refused boundary and the exact message text. Since it compares against the constants rather than the literal strings, the only extra thing to confirm is that everything compiles under the new names.